The "Od datuma" and "Do datuma" fields in the history window are built differently from the other date fields in the program. They stop at 10 characters and are sized for "0000-00-00", so a local date such as "01.02.2024." gets cut off. They should accept and display dates exactly like the shared date fields do.

Right now THistoryWindow creates m_from and m_to through a private dateEdit helper in the anonymous namespace. It makes a plain QLineEdit with setMaxLength(10) and a fixed width of the "0000-00-00" advance plus 16. That was fine while dates were only ISO. Now MyDateStrToDate also parses day.month.year with an optional trailing dot, and "01.02.2024." is 11 characters, so the cap cuts off the final dot before parsing even starts. I could raise the limit and widen the field in this local copy, but that would leave this window as a separate variant that drifts again. I'd rather include Reportdates.h, use NewDateEdit for both fields, and delete the private helper.

Before switching, I still need to confirm that NewDateEdit returns something assignable to m_from and m_to, probably a QLineEdit*. The setBuddy calls and the dateButton pickers should keep working unchanged. It is worth checking how the picker writes dates back into the field, so both input styles stay consistent. A test should type "01.02.2024." and "1.2.24" into the from field and check that the full text survives and that the resulting range is correct. It should also check that an ISO date still works.